The scene comparison tests start a fresh child process for every view they ask of the reference program and for every frame they ask of the software-device frame program. Each one is a shell pipeline, and under the emulator starting a program costs more than the drawing does, so these tests are slow. Each of the two programs should instead be started once per test process and then asked for one drawing after another. Failures must still be reported clearly. A program that starts badly, answers short or exits badly must still fail the tests and name the program and request.

Right now DrawView builds a shell command out of VLX_SCENE_REFERENCE_PATH and the view arguments, runs it with popen, and freads width × height 16-bit pixels. It then checks pclose's status and the pixel count. The command string is also the key for the per-process cache of drawn views. DrawSceneThroughSoftDevice does the same with VLX_GL_DRIVER set inline on the command line to VLX_SOFT_DRIVER_PATH. It reads the two format words, the vendor and renderer fields and then the ARGB pixels. Every call that misses the cache pays for a process start, and under the emulator that start is the expensive part. The cache only helps when the same view is asked for twice.

The e2e reference tests already solved this. Their reference program has a --serve mode and the test kept it running over a socketpair. That code is now moving into a shared served-program support piece, and the programs gain a serve loop with a common ServeOrRunOnce main. scene_reference and scene_road_frame are being converted to that loop, so they accept --serve and read one argument line per request. This file should talk to them through the same ServedProgramStart, Ask and Finish calls rather than keep popen. I considered keeping popen and batching several requests into one run. That would mean a new protocol of its own and would not reuse the e2e work.

I'll keep two static servers, one per program. Each records its path and whether it needs the soft driver, and each is started lazily on its first request. The soft one needs VLX_GL_DRIVER pointed at the soft driver library. I'll take the environment from ServedProgramEnvironment, drop any existing VLX_GL_DRIVER= entry so there is not a duplicate, and append the soft one. The reference server gets the environment unchanged. The environment is taken as the first request finds it and is fixed from then on, which matches how the driver reads its switches at startup. Both servers are stopped when the tests finish, through a hook registered with ServedProgramsAtEnd. ServedProgramFinish then makes a program that exits badly fail the test program. Without that, exit-time checks inside the served programs would go unnoticed, and today pclose catches them.

The request line loses the quoted program path. The cache key becomes just the argument line, which still identifies a view, since the cache is per process and there is only one reference program. Error text gets the program path and request prefixed, so messages still say which program and which request failed, as the old command string did. Failure to start is reported the same way.

The soft-device answer is read as a single block sized to hold the bits, vendor and renderer fields and the pixels. ServedProgramAsk fills an exact byte count, and the fields are then copied out with memcpy. The existing step that forces each string to end within its field stays, because the bytes still come from another process. stdio.h is no longer needed here and string.h is needed for memcpy.

A test should check that repeated scenes at several sizes still match the software device's frames through the kept servers. Both the reference and the frame program should keep working when run directly with arguments, and in --serve mode across several requests. A server whose program exits nonzero at the end should fail the run. Getting the soft driver environment wrong would show up as the soft frame's vendor or renderer not being the software device's.